The matrix that fires a second request (close key, the same menu item, Open, Save As, Exit and so on) while a window is busy only covers waits inside the window's own event-keeping loop: waveform sampling and read-back, and step-program MOV and TIM waits. Handlers that wait inside a message box, or that hold the user-interface thread in plain amplifier exchanges, get no such coverage. Every such wait should meet the same guarantees: no request lost, no question asked twice, no second window, no freed memory. A close followed by the window's menu item should reopen the window once, cleanly.

Today this file holds everything about the busy-window matrix. It defines its own `BusyCase` (name, amplifier kind, prepare, start, check) and a fixed `kBusyCases` array of five loop waits. The single `TEST_P` carries the whole verdict inline: at most one instance of the window and any sharing window, then a switch on `Second`. Close keys must leave the window gone with its question asked once. Same item, sharing item, Open and Save As must leave it open with no question. Exit must end the program once, outside the question, with no children and the main window hidden. All of that assumes the second request lands while the handler is still inside a loop that pumps events.

I want box waits and plain-exchange waits covered too. They belong in their own source file, but they should run through the same fixture and the same expectations. If the verdict stays private to this file, it will be copied and will drift. So `BusyCase` moves into the shared rig header. The expectations become a shared inline `ExpectSecondRequestHandled` that switches on `rig.second`. This file exposes its rows as `test::LoopWaits()`, a function-local static vector, since other translation units need it. Then one `TEST_P` gets two instantiations: `Matrix` over `LoopWaits()` and `ModalMatrix` over `BoxAndExchangeWaits()`. The naming lambda becomes a named `CaseName` because both instantiations use it. `PrintTo` becomes inline in the header next to the struct.

The new rows need two more facts about a case. The first is `machineAdd`, which tells the rig to offer the program test; it goes to the `BusyWindowRig` constructor alongside `kind`. The second is `queued`. It marks a wait that holds the thread in plain exchanges, so the second request only reaches the window after the handler returns and the window is idle. The loop rows here are false for both. `DialogForm::run` also stops calling `exec()` directly and goes through `ExecModal`. That probably gives the box-wait rows a point where the rig can see and drive dialogs in the same way as its other boxes. I still need to check what that helper does for the non-test path.

The queued case changes exactly one outcome. `CloseKeyThenItem` normally means the close waits for the handler and the item then finds a closing window and makes nothing. When queued, the close reaches an idle window and closes it at once, and the item then opens a fresh window. So `loaded(window)` is 1, not 0, and I still need to prove the original window died. `waiting()` can't tell me that, because it finds whatever window is open now. The rig therefore keeps a `QPointer` to the window whose handler waited, and `waited()` is null once that object is gone, even if the item reopened it. The other second requests fall through to the existing expectations.

Some rows open their window as the wait itself, so it doesn't exist after `prepare`. I call `noteWaited()` both before and after `start`, and it records only the first non-null window. That captures the right object in both shapes. The rig also gains `amplifierValues` and `fileValues` so box rows can compare what the amplifier or an opened file held around the wait. `CheckTestMode` keeps its meaning and just loses its early return for a plain conditional.

What the tests must pin down: every loop row still passes against every `Second` under the shared verdict, unchanged in substance. Every box and exchange row meets the same guarantees. For queued rows, close-then-item leaves the waited window destroyed and exactly one fresh instance loaded. The "never reached the moment" assertion stays, so a row whose trigger never fires still fails loudly.